When a stack file can't be used, the acquisition only carries a one-line error string. Nothing tells us whether the file couldn't be read, isn't a recognised format, or is malformed. Callers need that distinction to report and count refused files properly, so each unusable file should carry its kind of refusal along with the message.

Today Acquisition has a plain std::string error, and an empty string means the file is usable. The readers underneath report through std::string* problem as well: the XML loader, the image-parameter reader, the HDF5 reader, the Sentinel-1 annotation reader and the .SAFE lookup. So the cause of a failure is flattened to text before it reaches the acquisition. Since those readers now hand back a Refusal with a kind and a text, I'll store the same thing here as std::optional<Refusal> refusal. Its presence replaces the empty-string test. Keeping error beside a separate kind field would let the two disagree, and would make every "is this usable" check depend on string emptiness.

The comment also has to change: it should say that a refusal marks the file as unusable and names the file. Every place that set or tested a.error needs rewriting to set or test a.refusal. This includes the orbit-file step, which already keeps the catalogue's kind and prefixes a.name. warning stays a plain string, because it doesn't make the file unusable. Tests should check that a missing file yields unreadable, a non-HDF5 file yields unknown_format, and an oversized or bad-content file yields malformed. Each text should still start with the file's name.